The reliability entries on the normal and rectangular pages accept digits only, so a user's keystrokes are silently dropped. Instead, the entry should keep exactly what is typed. A text that is no whole number should be refused with the usual "not a valid integer value" message when the user leaves the entry, and the entry should go back to what it held before.

Today EditNReliability and EditRReliability carry a QRegularExpressionValidator with \d*. So "9.5", "-5" or "9,5" simply cannot be typed. A digit run too long for a 32-bit integer does get in, and the textChanged handler then throws ConvertError right away. The degrees-of-freedom entries already keep what is typed and refuse a bad text when the entry is left. I want the reliability to behave the same way, so I drop the validator. I also rewrite the header comment, which still describes digits-only entries.

I add IsReliabilityText. It is true for an empty text, or for a text made only of digits that TryStrToInt accepts. The digit check matters because TryStrToInt may accept a sign. In EditNReliabilityChange, a page whose text fails the check is skipped, so ν stays untouched while the user types. For the exit path I need the text as it was when the entry was entered. A FocusIn hook stores it as a property. EditNReliabilityExit restores that text and shows NotValidIntegerText(refused). The test should cover "9.5", "99999999999", "-5" and "9,5". For each one, it should check that the entry shows the text as typed, that the message appears after leaving, that the entry is back to "95", and that EditRDf is still "200".